When a later run sends a file for an ad while an earlier file for the same ad is still in flight, but that earlier file's EPS has already been moved out of the folder (for example, an edition tidied into a sub-folder), the earlier file just carries on. Nothing in the journal records that it is no longer the ad's file. After a restart it can be claimed for the ad again, and it may be fetched over the later run's output, including if its EPS file comes back. It also escapes supersession when its fetch had already been called off. Such a file should never be fetched, should keep its output in the out-folder, and should tell the user when that output appears or its wait runs out. This must survive a restart.

Today `claim` calls `supersede` on whichever file loses the ad and ignores the result. For InHotFolder and Stable files, `supersede` returns false when the AdFolder cannot be opened or no regular file sits at `tempName`. In that case the file keeps its state, and the journal line stays exactly as before. For a Fetching file, `supersede` tries to move the fetch claim from Waiting to CalledOff and always returns true. The file is then settled later in `fetched`, which calls `supersede` again. If that second call fails, `fetched` simply carries on with the outcome as though nothing had happened. So "goes on beside this one" exists only in memory.

The root problem is that the journal can only say InHotFolder for such a file. `JournalTakeUp::takeUp` claims every InHotFolder file it keeps, so a restart hands the ad back to the older file. A later `fetch` would then put its output under the ad's name. I want a separate journal state, 9 (`HotFolderRecord::kPassedOver`). To produce it, `journalState` has to look at the whole file rather than just its state integer, because the flag `m_passedOver` sits beside the state. It only overrides InHotFolder, Stable and Fetching, and every other state is still written through the existing mapping. `recordState` and `recordNow` elsewhere will pass the file instead of the state.

I could make passing over its own zvFile state. But the file still moves through InHotFolder, Stable and Fetching in the usual way while waiting for its output, and every switch on state would need a twin case. A flag kept next to the state, and honoured where it matters, is smaller. Those places are: `journalState`, `passOver`, the early return in `fetch`, `fail` (which must not restore the ad's name), the check in `fetched`, and the `resume` branch plus the claim guard in take-up.

The Fetching case needs care. A fetch that has already begun putting output in place cannot be called off, and its outcome should still settle the file as superseded, so `supersede` keeps returning true there. When the call-off takes effect, or an earlier call already set CalledOff (compare_exchange leaves CalledOff in `claim`), the answer depends on the EPS file. If it is still at `tempName`, the file is superseded. If it has gone, `supersede` returns false and the caller passes it over straight away, rather than waiting for `fetched`. I'll pull the EPS check out into `epsAtTempName` so both branches use it. `m_supersededWhileFetching` is still set, so `fetched` has to skip its re-supersede when `m_passedOver` is already true. In `claim`, the take-up branch, where the newly taken-up file loses to a session file, also gets `passOver` when it is not superseded. I'll also move `dropSupersededEps` in next to `supersede`, unchanged.

`passOver` ignores any file not in InHotFolder, Stable or Fetching, so a Failed or Superseded file never picks up the flag. It writes through `recordNow`. If that write fails, for example on a full disk, `m_recordDue` stays set and every later look retries. The header text says the journal must record this before the later run's output can take the ad's name. I still need to check that the later file's rename really waits on that write and doesn't just race it.

Tests should cover these cases:
- An earlier InHotFolder file whose EPS has moved gets "S id 9 n" when a later file claims the ad.
- After a restart, that file is not claimed and is never fetched, even with its EPS back at `tempName`.
- A Fetching file called off with its EPS gone is passed over, and its output stays in the out-folder with the user told.
- One called off with its EPS still present is superseded.
- A fetch already placing its output still ends superseded.
- A failed journal write gets retried.